When a search starts in ponder mode, the initial depth-1, zero-node report reaches the host's handler only after the start command has gone out. By then the engine's reader thread may already be sending reports, so one handler can run on two threads at once. The initial report should come before the engine starts thinking.

Today `EngineDriver::search` learns that a search is pondering from what `begin` returns. It calls `showDepthAndNodes(1, 0)` from the searching thread only after `begin` has sent the go command. Once the engine thinks, its output is handled on the reader thread, which also notifies the host. The two notifications can overlap. Moving the call earlier does not work on its own, because the driver cannot know it is pondering until `begin` tells it. So I am splitting the question out into a `ponders()` query on `Dialogue`. `UciDialogue::ponders()` reads the same condition `begin` already used: `m_ponders` and a non-empty peek of the ponder move. `begin` then only needs to say whether it started anything, so the `Start` enum goes and it returns bool. The other dialogue implementation gets the same override.

The early report must be skipped when `hasNoLegalMove()` is true, because `begin` sends nothing in that case. The report is now sent before the stop lock is taken. If a stop is already in force, a report may still go out even though no search starts; I need to decide whether that is acceptable. A ponder hit that lands between `ponders()` and `begin` could also make the two calls disagree. A test should check that for a pondering search the initial report reaches the handler before any engine output and never runs at the same time as the reader's notifications. It should also check that no report is sent when the position has no legal move.